The rolling-operator test files each define their own copy of the states/columns form enum and their own loop that feeds one instrument tick by tick. The copies have drifted apart slightly. Worked-example tests should share one definition, so a fix or an extra check goes in one place.

In this kurtosis/moment test file, run_one keeps one shared list for the column form, or builds a fresh share_instruments({"a"}) on every tick for the per-state form. It calls compute with one value and takes element [0]. In the per-state form it expects in_columns(op) to be false. The rank, corr and regressor tests repeat almost the same loop. Some of them check the tick size and use -1.0 when the tick is empty, and this file does not. I'll move the Form enum and a templated run_single into the shared testing helpers. The template branches on whether Input is double or a pair, so one-input and two-input operators both use it.

This file then re-exports testing::Form and forwards to run_single<double>, passing its existing in_columns(RollingOperator&) free function as the predicate. An empty output now fails through EXPECT_EQ instead of reading out of bounds. The other run_one overload keeps calling through, so the worked examples should give the same values as before.